The small helper program that records its own command line into a ".args" file beside itself closes its handle by hand, and it reports success even when the write fails. It should follow the project's RAII handle ownership and exit non-zero when the write fails, so tests see the failure.

Today wmain opens the ".args" file with CreateFileW. It returns 1 if the handle is INVALID_HANDLE_VALUE, calls WriteFile, calls CloseHandle, and then returns 0 whatever WriteFile did. A caller that reads the ".args" file therefore cannot tell a failed write from a good one. The manual close also goes against the project, which is moving its handle code onto the owners in base/owners.h. I will wrap the CreateFileW result in base::UniqueFileHandle, the same way the test helpers and the info-file writer do. Testing the owner with !file keeps the early return of 1. After that, the exit code comes straight from WriteFile's result.

I could check that written equals the byte count, as WriteFileBytes does. For a one-shot helper, the BOOL result is probably enough. The owner closes the handle when wmain returns, whichever path it takes, so no explicit close is needed. A test should check that the ".args" file holds the command line as it was given, and that the exit code is 0 when the write works.